The control-chart engine source and its header don't match the project's formatting style. Compact one-line if/else bodies and switch cases, a wrapped analyzeControlChart signature, and misaligned trailing comments in ControlChartResult make the code inconsistent and produce noisy formatter diffs. Bring both files in line with the formatter's output without changing any behaviour.

Right now runRuleViolations puts the rise counter's branches on single lines: increment when x exceeds the previous value, reset when it is lower, and keep the count on an equal value. trendDirectionName puts each case label and its return or break on the same line. analyzeControlChart is wrapped across two lines in both the definition and the header declaration. In the header, the comment after partsRemainingToOot doesn't line up with the one after westernElectricViolations. None of this matches what the formatter produces under the project's settings, which apparently allow a longer line and break short bodies onto their own lines. So the fix is to apply that layout, not to restructure anything. For example, I won't add braces or convert the switch into a lookup, because either would change the code beyond what the formatter would emit.

Behaviour has to stay identical. The rises logic must still leave the count alone on an equal value, and that comment goes with the reset branch. The Stable case must still break and fall through to return "stable". The declaration and definition signatures need to stay the same so nothing else needs to change. No new test is needed. The existing run-rule and trend tests should pass unchanged, especially one with equal consecutive values.